Many enemy and boss step functions repeat the same two-line pattern. They steer x toward the ship's x and y toward a fixed pixel height, each with its own limit and acceleration. The duplication hides what each phase is doing and makes the rates easy to get wrong. I want this "hover over the ship at a height" behaviour expressed once as a shared steering primitive, with every step's movement left exactly as it is.

Today climbStep, attackStep and leaveStep in this file each call steerTowardX with playerX(player) and their own limit and accel. Each then calls steerTowardY with a target of some pixel count times kPx (128, 160, 1600) and a second limit and accel. The same pair shows up in many other boss files: the talk, approach, settle, descent, withdraw and sail-away steps. The y height even goes negative in one (-224). I'll add a shared helper next to steerToPlayerAnchor and steerToRandomAnchor. It takes the height in pixels and two SteerRate values holding limit and accel, one per axis. I'll also list it in the header's overview comment. Passing per-axis rates keeps the asymmetric cases, such as {16, 8} with {4096, 128}, and {64, 1} with {4096, 256}.

The helper multiplies the height by 1024 rather than kPx, so I need to check that kPx is 1024. Otherwise every y target shifts. The call order must stay x then y, in case steering has side effects. Other lines such as turnTowardPlayer and keepInBand stay where they are. A test should run each converted step for some frames and compare positions and velocities frame-exactly against the old behaviour, including the negative height case.